Today the running instance reads a later launch from one connection at a time and waits up to ten seconds for it to finish. A program that connects and sends nothing, or sends part of a launch and stalls, can hold up a real launch. That launch may be a sign-in callback, which then fails or is lost. Any number of idle or slow connections must not block a genuine launch. A launch that the running instance drops before taking it should simply be sent again.

Right now the listener reads each peer with read_to_end, which waits until the peer closes its side or until a deadline of kPeerTimeout (ten seconds) runs out. The sending side uses write_all with the same timeout. So one peer that connects and sends nothing holds the listener for the whole timeout. Anything of the user's can open the socket, so a handful of such peers can starve a real launch, such as the auth callback, long enough that it gives up. Raising or lowering that single timeout doesn't fix it, because it is still one peer at a time.

I want the listener to serve peers side by side as their bytes arrive. It will keep at most kMaxPeers (32) open at once, and each peer gets a short limit of kPeerLimit (two seconds) to send its whole launch. When a newer peer arrives and the table is full, the oldest one is closed. Closing a peer means the client can see its connection dropped, so hand_over gains a Dropped outcome for ECONNRESET or EPIPE, and acquire loops back within `patience`. The header comment on acquire should now cover that case.

on_launch still runs one at a time and the ack follows its return, so I'll note that it must not block. I'll add set_peer_limit_for_testing so tests can shorten the limit before listen. The tests should pin down three things: more idle peers than the bound, a peer that sent part of a launch and stalls, and that a peer beyond the bound makes the oldest let go.